The computer player's move search scores each candidate by placing a piece on the live board, evaluating, and then putting every square back by hand. That undo is easy to get wrong. If someone adds an early return, reorders the restores, or an evaluation step stops partway, the real position is left corrupted, and the game carries on from a board that never happened. I want candidate moves and drops to be tried in a way that always restores the board, whichever evaluation branch runs. The snapshot code and the piece-ownership checks in this file should also become shorter and harder to misread.

Today `tryBoardMove` reads `captured` from the destination, then writes `EMPTY` to the source and the moving piece to the destination. It then takes one of three branches. In the first there is no promotion. In the second promotion is forced, and it writes `NARI_KOMA` into the destination. In the third it scores both forms and writes `promoted` partway through. Only after all that does it write `captured` and `t.IDOU_KOMA` back. `tryDrop` works the same way: it places the piece, runs `勢力調査` and `盤評価`, then clears the square. Correctness depends on no path leaving the function between the writes and the restores. Other routines, such as `調査_移動不可駒` and `調査_自守駒MAN_直進駒`, lift a square in the same hand-rolled style. The latter even keeps a `result` variable just so it can reach the restore line before returning.

I will tie each temporary write to a scoped object. The object records the square's current value when it is created and writes that value back when it goes out of scope. In `tryBoardMove` the two guards sit in an inner block around the whole promotion decision. The `score` and `newCode` work stays inside that block, and `offer` runs after the board is whole again. The in-branch writes of `promoted` to the destination stay as plain assignments. The guard restores whatever it saved, so those writes need no undo of their own. I prefer this to a saved copy of the whole board restored at the end. A full copy per candidate in a nested 9×9×9×9 loop is wasteful, and it still needs a restore on every exit path.

Ordering matters. `from` has to be built before `to`, so the restores run in reverse: first the destination gets `captured` back, then the source gets the mover back. That is the same order as the old code. If source and destination were ever the same square, the reverse order still ends with the original piece in place. `captured` must still be read before the guards are built, because the evaluation receives it as an argument.

In `思考準備` the nested loops that copied `BAN`, the `SEIRYOKU_*` tables and the `NERAI_COM_*` tables into the `_MAE` snapshots become whole-array assignments, and `NIGEMICHI_BAN` is value-initialised. One subtle point: the old loops touched only indices 1 to 9. The new form also copies or zeroes index 0 and any padding. That is probably harmless, because nothing should read those slots, but I want to confirm it. It also assumes these members are assignable array types in `State`. The `Hand` type used elsewhere suggests they are, but I should check each of them.

The raw sign tests also go. `BAN[fx][fy] < 10` becomes the COM-ownership helper, and `k * 10` for a dropped piece becomes the code helper. This should mean the same thing as long as those helpers encode the current thresholds and multipliers, which I need to verify. The same substitutions are happening in the rules, moves and evaluation files, though the evaluation still uses piece-code values directly, as in `R -= P` and `std::abs(s.turn.BAN_MAE[x][y])`.

Tests should pin the board invariant. After `tryBoardMove` returns, in the non-promoting, forced-promotion and optional-promotion cases, and whether or not it accepts the move, `s.pos.BAN` must equal its prior contents exactly. The same must hold after `tryDrop`. A second check is that `思考準備` produces snapshots identical to the live tables on squares 1 to 9. Finally, a fixed position should still yield the same best move and `BEST_NEW_KOMA` as before, including the rule that pawns, bishops and rooks always promote when they can.